Every text line of a loaded tree carries a virtual-table pointer because the common line base class is polymorphic, and large documents hold one object per line. Lines should be only their text and layout flags so trees take less memory. Hunks and folder entries must behave as before.

The plan is to give the line base class TKLUObject no virtual functions and move them into a polymorphic node class that hunks and folder entries derive from, with a flag on the line telling the two apart. That breaks every dynamic_cast whose source is a TKLUObject pointer, because a downcast from a non-polymorphic type is ill-formed. In these test helpers, Items and Tree cast TKLUObject pointers to TItemsHunk and THunk. I replace them with a checked cast that probably tests the node flag before doing the real cast, so a plain line still gives null.

Tree depends on that null for text lines and separators: it prints the name or "--", and it prints children only for items hunks. Its output must stay the same for a mixed tree, and tests comparing against hand-worked trees should pin that down. Other callers need the same change. Casts whose source is already a hunk type probably still compile, but they still need a look.